The 雷同分析 tab is gaining rows below the bid pairs: screens of the tender's totals. Among them, a screen that flags evenly spaced totals (等差报价) is a finding. It should be shown in red like the identical-price pairs, so reviewers notice it. Unflagged screens should stay uncoloured.

Today colourIdenticalPrices walks every data row of the grid. For each row it reads the label in the IdenticalPricesLabel column. When that label equals CheckNames::LabelIdenticalPrices, it paints columns 1 through IdenticalPricesLastColumn with CountTextColour. Any other row gets NoColour. The same tab will now also hold the rows of the totals screen, added by a later query. The flagged even-totals row carries its own label, 等差报价, in that label column. Under the current rule it would stay uncoloured even though it is a finding.

The simplest fit is to keep the single label check and also accept LabelEvenTotals. I cache its UTF-8 bytes in a static, the same way the existing label is cached. I read the cell once into a QByteArrayView and compare it against both labels. That way pairs and screens share one pass, and I avoid a separate row range for the screens. A screen that is not flagged presumably leaves its label cell empty or different, so it keeps NoColour. The test should pin down that the two screen rows under the pairs are not red when unflagged, and that the existing pair colouring is unchanged.